Today `--summary` only does anything when the tool receives live, with --kiss-tcp, --kiss-serial or --station. When I decode saved KISS logs, frame exports or a SatNOGS download, I get no account of what was heard. I want the same summary for those runs: frames heard, those of BJ1SF/BJ1SG, records, non-telemetry frames, bad framing, and each pass with its times, counts and longest gap. Passes should follow the times the frames themselves carry, not the wall clock. The CSV output must be identical whether or not `--summary` is given.

At present the `--summary` help text says it applies only with --kiss-tcp, --kiss-serial or --station. The summary comes from ReceptionHealth, which is fed as frames arrive and closes a pass by the reception clock once a satellite has been silent for five minutes. A decode run over files has no live clock. The only meaningful time for a frame in a log is the timestamp frame before it, or the time at the start of an export line. So the health tracker has to accept a frame together with its record's time text. In the tracker's own tests this is an `OnFrameTaken` call that carries the time text. The decode session also needs a tap that hands each heard frame to the tracker, and in main I set that tap only when `--summary` is given.

I could reuse the live path and take the time from the system clock as each frame is read. That would fold a whole day of logs into one pass that lasts as long as the decode does, so it's useless. Passes have to be computed from the frames' own times. Logs can also be given out of time order, because a later log may be listed first. So a frame that falls five or more minutes before an open pass has to start a separate pass, and at the end the passes should come out in time order. A frame with no time, as in a log that has no timestamp frames, is still counted. It goes into its own "without a time" total and belongs to no pass. Bad KISS framing is counted per log outcome, so in the new `SayRunSummary` helper I add each outcome's `malformedEscapes` to the tracker before printing. For a finished run I end every pass with `EndPasses(0, true)`, print each pass's text, and then print the "Summary:" counts line. The no-time clause is added only when that count is nonzero.

There are some edge cases to decide. A short beacon from a satellite callsign is heard but is not telemetry, and it still extends the pass, so its time counts as the pass's last time. Merged duplicates under `--dedupe` were still heard, so they count. Frames outside --from/--to do not count for this run. Export lines that carry no frame are skipped, as they already are, and are not counted as heard. A separate fix applies to the live tracker too: a frame that arrives after five silent minutes should begin a new pass immediately, even when no EndPasses call came in between.

The help text needs rewording so it no longer restricts `--summary` to live reception. It should say that logs and downloads go by the frames' own times and that live reception goes by the clock. The test helpers get a `SummaryLines` function that keeps only the pass and "Summary:" lines from standard error.

The CLI test should build one log that covers two passes of each satellite, a non-BJ1SF/BJ1SG source, a short beacon, a broken escape, and a second log with no timestamp. It then pins the exact pass lines and the counts line. The beacon frame is the reason the first BJ1SF pass runs to 10:02:10 with 3 records from 4 frames, while its longest gap of 90 s lies between 10:00:30 and 10:02:00. It also checks that the CSV is byte-identical with and without `--summary`, that nothing from the summary appears without the flag, and that CSV written to standard output is unchanged when the summary is on. A `--dedupe --from` run should keep only the later passes while still counting the bad framing. A frame-export test covers out-of-order lines and a non-frame line. The tracker tests pin the boundary: a gap just under five minutes stays in one pass, and a gap of exactly five minutes splits it.